The view tool's republish output can only send frames as this package's own rgb8 Image type. Standard viewers such as rviz2, rqt_image_view and Foxglove cannot show that type, so anyone who wants to watch a decoded stream needs a custom tool. I want republished frames to go out as a standard sensor_msgs/Image by default, in rgb8, bgr8 or mono8, carrying the source frame's stamp and frame_id. The package's own type should remain available on request. I also want a way to forward the undecoded H.264/H.265 units so that Foxglove can play them directly.

Today `picture_outputs` builds a `sinks::Republisher` from the topic, domain and transport alone. That republisher always writes `orvane_h26x_msgs::msg::Image` in rgb8, and the `--republish` help text says exactly that. No common viewer understands the type. The `Origin` handed to picture sinks also holds only the stamp and count. So the source message's frame_id cannot reach a republished image, and common viewers need it to place the image.

The republisher is the thing to extend. I am giving it a `Type` (SENSOR_MSGS or ORVANE) and an encoding string. `Origin` gains `frame_id`, filled from `moment.frame_id` in the decoding sink. A second sink type could have done the same job, but it would duplicate the scaler and session handling. The two message types differ only in what gets filled in, so one class holding both messages fits better. On the command line I am adding `--republish-type` and `--republish-encoding`, each defaulting to the common case and each restricted with `CLI::IsMember`. `picture_outputs` maps the type string to the enum. The header says ORVANE is rgb8 only. The command line does not reject `--republish-type orvane` combined with a non-rgb8 encoding, so how the republisher handles that pairing still needs a look.

Foxglove can also play compressed video itself, which avoids decoding. I am adding a `FoxgloveSink` to the plain sinks list in `view`, beside the originals folder. It sends each access unit as foxglove_msgs/CompressedVideo. That sink has its own edge cases. Units that are not H.264/H.265 are noted once and skipped. A codec change resets state. A gap in `count` means waiting for the next key frame. Parameter sets are remembered and put before any key frame that lacks them, so a player can join at that point. B-frames get a note, because Foxglove does not reorder them.

One interaction needs care. The existing condition decodes when there are pictures or when `sinks` is empty. Adding the Foxglove sink makes `sinks` non-empty, so `--foxglove` on its own runs without decoding, which is the point. I also need the help text for `--republish` rewritten so it no longer claims orvane rgb8 output.

Tests should check four things. The default republish produces a sensor_msgs/Image with the chosen encoding and the source frame_id and stamp. The orvane type still carries the count and the end-of-stream marker. Invalid encoding or type values are rejected when the arguments are parsed. The Foxglove sink skips units until a key frame with parameter sets arrives, prefixes stored sets on later key frames that lack them, and reports a failure when nothing was sent.